Two things need tidying. First, each front end has to pass its own callback when it opens a file named on the command line or handed over by the system, and drag-and-drop opening is hooked up only for Qt, while Windows wires its own open-request handler. Opening a file by name, and opening dropped files, should work the same on every platform with no per-platform glue. Second, Master Setup's mask factors, threshold text and mask threshold text sit in the coding parameters even though nothing codes or writes them. They should only persist so the dialog can show them again.

Today `open_named_file` takes an `answer_chooser` callback that must make the next file chooser return the path. Win32 passes `answer_next_file_chooser` and also installs an open-request handler that repaints afterwards. The headless main passes `queue_file_answer`. Dropped files are connected by a Qt-only function declared against `QtPlatform`. I want `open_named_file` to take only the app, the platform and the path, answering the chooser through the platform itself. Dropped-file wiring then becomes one function on the general `Platform`, which Win32's main calls. Probably the platform interface, or the shared base that `HeadlessPlatform` now derives from, needs a way to answer the next chooser. That still needs checking in each platform. The unknown-extension message box, captioned with `kUnknownFileKind`, stays as it is.

In `MasterSetupController`, the per-channel `mask_factor`, `threshold_text` and `mask_threshold_text` live in the coding parameters. They are display-only, so I am moving them into a small struct held in `AppState`. It carries the threshold strings the dialog first shows. On OK I copy the current fields, parse into the copy, and commit it alongside `params_`. A cancel or a refused entry then leaves them untouched. When `using_mask` is 0, the mask threshold text keeps its previous value.

Tests should cover several things. The dialog should show back the typed mask lists and threshold texts. Compressed output should not change. Opening a named file headlessly should still load it, and an unknown extension should still bring up the message box.